A number of lines in the playlist tests run well past the width the rest of the project keeps to. These include the table of OnChange cases, the loop that writes the fixture files in the AddFolder test, the expected list of found movies, and the table of reverse cases. The same kind of overlong lines sit in the MRU code and its tests. They make side-by-side review and diffs hard to read. Wrap these lines to the project's column limit so the code reads consistently, and leave behaviour and test coverage untouched.

The playlist test file is correct, but several statements exceed the line width used elsewhere. The "AddFiles" and "AddFiles of nothing" entries in the OnChange case table each pack a name, a lambda, and two counts onto one line. The file-creation loop in AddFolderSearchesSubfoldersForMovies puts its body on the same line as the for header. The EXPECT_EQ on the sorted file names splits its Names list at an awkward point. The reverses table in SwapAndReverseMoveDataButNotSelection puts four before/after pairs on one line and the fifth on the next. The MRU source and its tests are being wrapped the same way, so this file should follow.

Nothing is wrong with the logic. The cause is purely layout, so the fix has to be formatting only. I want the result to match what a clang-format pass at the project's column limit would produce, so that the next automated format doesn't undo it.

For the two long case-table entries I break the lambda onto its own lines with its body indented. The counts 1, 5 and 0, 3 go on their own line. The short entries such as "AddFile", "DeleteSelected", "Crop" and "Clear" already fit, so they stay on one line each. The loop body moves onto its own indented line without braces, which matches how the rest of the code writes single-statement bodies. In the expected names I move the break so that "folder.swf\\e.swf" and "sub\\c.swf" sit together on the second line. The reverses table gets one pair per line, and the existing last entry already has that form.

The main edge case is changing meaning by accident. Wrapping a brace-less for body must keep exactly one statement under the loop. The expected name list must keep the same order and the same entries, because the test compares it against a sorted vector. The ordering in the source is what matters, not the line breaks. Every count in the case table, such as 1, 5 for AddFiles and 0, 3 for the empty add, has to stay attached to the same case.

No new test is needed, since behaviour does not change. The existing tests should build and pass as they do now. The real check is that the OnChange counts, the expected AddFolder results, and the reverse pairs are all unchanged after reformatting.